When the checker verifies a string sort, it trusts each string in the sorted copy and reads its bytes to compare values. A broken sort can leave a string pointing at memory the tool never wrote, or with a size that runs far past its bytes. The check then reads wherever that points: it may crash, or report nonsense instead of a clear failure. Such a copy should be refused before anything is read through it. It should fail as a changed value at the offending slot, naming the drawn value that belongs there.

Today `CheckCopy` checks slot 0 and the guard, then takes `ValuesFingerprint` over slots `kLowerBound` to `count - 1` and compares it with the one recorded at write time. Only on a mismatch does it rewrite the draw and call `FindChangedValue`. For `orvandel_string`, both the fingerprint and `FindChangedValue` read through each element's `bytes` and `size`. So a sort that repoints a view, or inflates its size, makes the checker itself read foreign memory. `WrittenCopy` holds no record of where the string bytes went, so there is nothing to test a view against.

My fix is to record that range when the copy is written. In `WriteCopy` I keep the incoming `bytes` pointer as the start. After the elements are built, the `bytes` pointer has probably been advanced by `MakeElement`, and the start and that end go into `WrittenCopy` as `bytesFirst` and `bytesLast`. Before anything fingerprints, a new helper walks slots `kLowerBound` to `count - 1` and returns the first slot whose view lies outside that range. It returns `kNoDescent` if none does, and always for the other element types. The bounds test is `at < first`, `at > last`, or `size > last - at`. I subtract rather than add `at + size`, so a huge size such as 2^40 cannot overflow. A zero-size view at `last` passes. Views shuffled between slots still lie inside the buffer, so legitimate sorts pass. A view that points inside the buffer but at the wrong bytes is left to the fingerprint.

Once a slot is astray, its content cannot be read, so `FindChangedValue` is not an option. Instead I regenerate the draw into `given` and sort slots `kLowerBound` to `count - 1` with `std::less<>`. I then take `DrawnValueOf` at the astray index and report `kValues` at that slot, with the same value as both held and expected. I prefer this to inventing a sentinel for "held", because the failure type already carries drawn values. `CheckText` then needs a branch for held equal to expected, saying the slot "holds other content than the sorted input's" value. That wording also fits a record whose payload moved, which already reports equal values. The slot 0 and guard comparisons stay as they are.

Tests should plant two faults in a sorted string copy at slot `s`. One points the view at a constant string the tool did not write; the other sets the size to 1 << 40. Both must yield `values(s, s, s)`. The fault table's records-only flag becomes a single type name, so these rows run only for strings. The text for an equal held and expected value should be pinned exactly.